When KOVRA_BLOCKS_SANITIZED is defined, TakeObjectBlock and GiveBackObjectBlock skip the block-keeping code entirely through preprocessor guards. That means the keeping path is not compiled in sanitized builds, so mistakes there go unnoticed by the compiler until someone builds the other way. Also, the unused-code warnings that appear in one configuration differ from the other. I want both builds to compile the same code, with sanitized builds still handing every request straight to the allocator and never keeping a block.

Right now both functions wrap their size-class logic in `#if !defined(KOVRA_BLOCKS_SANITIZED)`. In a sanitized build, TakeObjectBlock only calls `::operator new(cbSize, std::nothrow)` and GiveBackObjectBlock only calls `::operator delete(pBlock)`. Everything that touches `t_tBlocks`, ClassOf, ClassBytes, kLargestKeptSize and kMaxKeptBytes is invisible to the compiler in that configuration. So a typo or stale name in the keeping path only surfaces in the non-sanitized build, and helpers used only there probably trigger unused warnings when sanitized.

I plan to turn the macro into a `constexpr bool kKeepsBlocks` right after the existing macro block. Then each function checks it as the first operand of its `if`. Because `&&` short-circuits on a compile-time false, behaviour under sanitizers stays the same: no class rounding, no thread-local list access, and plain new/delete with the caller's size. The optimizer drops the dead branch. I am not using `if constexpr`, because the code after the `if` is still the fallback in the same function. A plain constant keeps it to one condition and no duplicated fallback.

Two edge cases need no new handling. For a zero size, or a size over kLargestKeptSize, the condition is already false and the code reaches the same fallback as before. In GiveBackObjectBlock, a null pBlock or the eEnded state still falls through to `::operator delete`, which accepts null. KeepUntilThreadEnd and the thread-local state are now referenced in sanitized builds too, so they must compile there; they probably already do. A test should build both configurations. In the sanitized one, it should check that a freed block is not returned by the next take of the same size, so the sanitizer can catch reuse. In the normal build, it should check that blocks are recycled.